When the program is started a second time, the first copy's main window does not reliably come to the front on Linux desktops. Wayland compositors and X11 window managers ignore a plain raise from a process that has no activation token. The window the user asked for should come forward, and the second start should still end silently.

Today the app constructor sets up the option members, and TakeSingleInstance calls FindAndRaiseWindow with the instance folder, the session-qualified class name and kFindWindowMsecs. The first copy then runs ActivateFrame, which clears the minimized state, raises and activates. The desktop launched the second process with an activation token, XDG_ACTIVATION_TOKEN or the older DESKTOP_STARTUP_ID, but the first process never receives it. Without that token the compositor treats the raise as focus stealing and probably refuses it.

So the second start has to read its token and pass it along through FindAndRaiseWindow, and the first copy has to use it when it brings the window forward. Timing matters. theApp is constructed before main creates the toolkit's application object, and that object takes the startup id out of the environment. I therefore read the token in the constructor's initializer list into m_startToken and do not look it up later in TakeSingleInstance. Alongside this, CWindowIdentity's callback and ActivateFrame take the token, and a shared BringWindowToUser helper replaces the manual raise there and in the preview dialog. Tests should check that the Wayland token wins over the X11 id, that the X11 id is used when no Wayland token is present, and that a minimized window gets restored.